The timer search only looks at the chip's 8-bit timers clocked by the CPU or a watch crystal. The 16-bit timers and the ATtiny85's PLL-clocked Timer1 are in the chip data but are skipped, as if the chip lacked them. Many of the best answers for long intervals, fine frequencies or PWM with ICRn or OCR1C as TOP therefore never appear. The search should consider every timer of the chip with all of its modes and TOP kinds. Users should be able to ask for a particular kind of TOP and give the PLL clock rate.

Today the query header says that searched() picks the timers the search, setup code and register decoder handle: only 8-bit timers whose fixed TOP is 0xFF and whose TOP register is OCRnA. Setting stores a bare Mode and Top and a crystal flag. The search itself runs over a static table of shapes that hard-codes 256 register values and OCRnA. None of that fits a 16-bit timer with ICRn, fixed TOPs of 0x1FF or 0x3FF, or OCR1C on the ATtiny85. It also has no place for a third clock source.

I want the search to cover every timer and leave the setup code and decoder behind searched() for now. The comment changes to say only those two are still limited. A Setting then points at the chip data's WaveformMode instead of copying Mode and Top, so mode() and top() come from the data and can't disagree with it. topValue() and topRegister() answer what the counter counts to and which register holds TOP, whether OCRnA, ICRn or OCR1C. The crystal bool becomes a TimerClock enum of Cpu, Crystal and Pll, because a second boolean would allow nonsense combinations. The cli then prints " (PLL)" and a "pll" keyword from it.

Query gains an optional top to restrict the kind of TOP and an optional pllHz. Problem gains PllNotPositive and PllWithoutTimer for a PLL clock that no asked-for timer can count. NoSetting now also covers a TOP kind the timer lacks. There are two new warnings. InputCaptureLost applies because ICRn as TOP takes away input capture. PllClock applies because the PLL follows the RC oscillator, not the crystal, so the user should know its accuracy isn't the crystal's.

Size is the real problem. A 16-bit timer has millions of settings, so eager enumeration and sorting won't do. Each family of settings that count alike gets a lower bound on its error and is walked outward from its ideal register value. The families are merged through a heap, so the first rows are provably best. That makes the Ranking stateful while it is read, so Data loses its const. countWithin needs an atMost limit so that counting doesn't force the whole ranking. Ranking stays single-threaded, as before. The tie-break order grows: finer resolution, then timer number, then fixed TOP before OCRnA before ICRn, then prescaler.

There are edge cases. A variable TOP on a 16-bit timer has to be at least 3. NORMAL mode's MAX + 1 is 65536 there. Cycle counts now reach about 2^59, still within a 64-bit unsigned long. A preload reload is late only at prescalers below the reload's latency, not at a fixed 1 and 8. A PLL clock with Timer0 asked for, or on a chip without that Timer1, must raise PllWithoutTimer instead of quietly returning nothing.

Tests should check that the lazy merge gives the same first rows as a brute-force sort on a small case, including 8-bit results that should be unchanged. They should cover ICRn and OCR1C rows with the right register names and warnings, and countWithin respecting atMost. They should also cover each new Problem being thrown.